File names that are not valid UTF-8, such as a Latin-1 "café.txt" with the single byte E9, show inconsistently across Morvane. The file lists show the byte as its 8-bit character, "é". The file-exists question and the main window caption spell it as the literal "\xe9". The same name should read the same way everywhere it appears to the user: the county list, the Disk window's list and memo, notices, the file-exists question and captions. A Latin-1 name and its UTF-8 twin may then look identical, but each entry must still open, append to or report its own file by its real bytes.

Today two rules decide how a name is shown. The pickers' file lists and datasheet text treat any byte that is not part of valid UTF-8 as the 8-bit character of its code. The file-exists question (FWarning->FileName) and the window caption spell such a byte as a "\xNN" escape. The existing test NameThatIsNotUtf8ShowsItsByteAndKeepsIt pins that: it expects "caf\\xe9.txt" in both the caption and the question. So one file reads "café.txt" in the list the user picked it from and "caf\xe9.txt" in the dialog that asks about it. That is confusing, and it is not the only place the escape form leaks out.

I want one reading for every name shown to the user: valid UTF-8 stays UTF-8, and every other byte becomes its 8-bit character. That matches what the lists and toQ already do for datasheet text, so the escape form can go. Keeping the escapes and changing the lists to match would be the other option. I reject it because escapes are unreadable to someone looking for their accented file, and because typed input that matches what the list shows would then have to parse escapes. The text-level test for the escaping converter goes. The test for the 8-bit rule becomes the one rule for names and for the notices that contain them.

The cost is that display becomes lossy. "caf\xe9.dat" and "caf\xc3\xa9.dat" both read "café.dat". That is acceptable only if the bytes are never rebuilt from the shown text. Every entry has to keep its real path behind the label. EntryPath must return the original bytes for the county list. The Disk window memo must keep its names as bytes, checked through memoNames, even though its plain text shows two identical lines. The join must read the files those bytes name.

The tests should pin exactly that split. For the county list, I extend the non-UTF-8 entry test with a second line whose name is UTF-8. It has the same byte length but a different label ("CO\xc3\xa9" "1.DAT" against "CO\xe9" "01.DAT"), so the two are easy to tell apart. I expect both labels to read with "é", and each EntryPath to return its own bytes. A new Disk window test puts a Latin-1 and a UTF-8 "café.dat" side by side, each holding a different sample. It clicks them in reverse order and checks the memo text against memoNames. It then uses Button1 and checks the order memoNames holds after it. Next it runs the join onto an existing Latin-1 output file and answers "append". It checks the question, the caption, and that the appended content is CO before AZ. That proves each entry opened its own file.

Notices record raw bytes, so the notice assertions pass the text through nameToQ before comparing. I also cover an "input file" notice for a Latin-1 file that is not a datasheet, and check that it reads with "é". The existing caption test becomes NameThatIsNotUtf8ReadsAsTheListsReadItAndKeepsItsBytes, with UTF-8 expectations.

To avoid repeating the inline modal lambda, queueExists takes an optional QString pointer that receives FWarning->FileName's text before the radio item is clicked. The default of nullptr keeps existing callers unchanged. The other apps' tests (Kavro, Pellorin) need the same expectation changes. Pellorin's "\xef" title check becomes the UTF-8 "ï". They also gain a PrintTo for QString so that failures print readable UTF-8. The code that fills the caption and the warning dialog still needs a look, to make sure it uses the shared name conversion rather than the removed escaping one.